The check that a fixed-column line has its skeleton in place (blanks, points and digits where the format puts them up to column 112, plus the blank at 166) runs on every line read, and it costs more than it should. The SIMD comparison itself is cheap, but the surrounding bookkeeping makes it slow on this hot path. I want this check to run faster, while accepting and rejecting exactly the same lines as today and still returning false on builds without SSE2. That keeps large file reads quick without changing any result.

Today `Squelette_En_Place` loads the first `Colonnes_Squelette` bytes sixteen at a time, seven vectors in all. For each vector it builds three movemasks: digits (using a subtract-and-min trick), blanks and points. It ORs them into `Bits` arrays named `chiffres`, `blancs` and `points`, at index `k / 4` with a shift of `16 * (k % 4)`. A second loop over `j` in 0 and 1 then compares each 64-bit row against `Masques`. It flags missing digits, blanks and points, whole-part columns that are neither digit nor blank, and a blank one or two columns after a whole-part digit. Last, it checks the blank at 166 with `Blancs_En_Place`.

The problem is the arrays. Because the row is chosen with `k / 4` at run time and the word is then read back in a separate loop, the compiler can keep the six words on the stack rather than in registers. That gives a load and a store per OR for something that is really straight-line code. The split into two rows is also hidden in index arithmetic that a reader has to work through.

I want to make each row a value the compiler can see completely. I'll add a small struct holding three `uint64_t`, and a reader templated on the number of vectors. It fills one row from a given start address, with the shift being `16 * k` inside that row. The fault computation moves into a function of one row and its index `j`. The check then reads the first row with four vectors from column 0, reads the second with three vectors from column 64, and ORs the two fault words. Everything is fixed at compile time, so both loops unroll and the bits stay in registers. I could have kept the single loop and added unrolling hints or made the arrays `constexpr`-indexed. But that relies on the optimiser doing the right thing, and it keeps the hard-to-read indexing.

The split into 4 + 3 vectors only holds while `Colonnes_Squelette` is 112, so I'll put a `static_assert` on that next to the calls. If the constant changes, the build fails instead of quietly reading the wrong span. The loads still end at byte 112, and the existing `l.size() < Colonnes_Squelette` guard covers them. In the second row, bits 48 to 63 are never set, which matches the old code where `k` went up to 6. The shifted `chiffres_entiers` never carries across the 64-column boundary in either version, because both work on each row on its own. Both rows are still always evaluated, as before, and the blank at 166 is checked only when the first part passes.

This belongs to a wider pass over per-line costs. `Rogner`, `Colonnes` and `Champ` become inline in the header, and their out-of-line definitions go away. The other-line reader also looks only for the first non-blank character before trimming when it is outside a block. Those changes need to build cleanly together with this one. Nothing else calls the removed loop, though any other use of `Bits` elsewhere is worth a quick look.

A test should pin down that the new check behaves exactly like the old one. It should accept a well-formed line and reject a line of 111 characters. For each kind of fault, it should put that fault in the first row and in the second, including columns at the 64/65 boundary and near 112. It should also cover a blank right after a whole-part digit, and a missing blank at 166. Comparing against recorded results from real files would catch any drift.